When a connector's receiver recovers slowly and the next connector lies only about 266 to 274 m behind it, the automatic analysis gets both losses badly wrong. This happens on the simulated 50 ns and 100 ns traces. The first connector comes out with a negative loss, about -1.07 and -0.42 dB where the truth is 0.66 and 0.48 dB. The second loses most of its loss, giving 0.09 and 0.34 dB for 0.43 and 0.51 dB. Both losses should come out within a few hundredths of a dB of the true values, and the event positions should stay where they are.

Today FillEventBefore fits the fibre after a reflective event with a line over the following section. It then projects that line back to the event. Where the receiver's tail falls through most of that short section, the fitted slope is the tail's fall and not the fibre's. Projecting it back lands far above the true fibre level, so the first loss goes negative. The line before the second connector is fitted over the same fall, ends below the trace, and swallows its loss. SettledPointOnTail already handles a flat short tail, and FibreStartPastTail moves the line's start past the tail. Neither helps when the tail still has not settled by the next event.

I will add LevelPointOnTail and only consult it when SettledPointOnTail found nothing. It is gated by a LevelOnTail rule and applies only to reflective events. It takes the level of the section's far quarter. It carries that level back to the event at the slope of the fibre before the event, falling back to FiberAtt when that slope is not positive. It then finds where the tail crosses that level and hands that point to ReadFlatAt, the same way the settled case reads its level. This avoids reading any slope off the tail.

There are edge cases to turn down, returning -1 in each:
- sections of four points or fewer;
- a gain, where the projected level is at or above the end level before the event;
- a start within twice the combined noise of that level;
- cases where the fibre past the crossing is as long as the tail or longer.

The TAuto header needs the declaration. The rule flag itself probably still needs a look. The test checks both sor files for four events, positions within 0.01 km, and the two losses within 0.05 dB.